Computing the autocorrelation over many consecutive lags takes longer than it needs to. For every group of four lags, `autocorr_lags` makes a fresh pass over the series for the plain sums of both parts, and then a deviation pass that runs one scalar chain per lag. On long series with many lags this cost repeats across every group. I want the multi-lag path to run faster while every result stays bit-for-bit identical to the one-lag computation, with each sum still added in index order starting from 0.0. Callers compare these values exactly, so any change in rounding is not acceptable.

Today each group of up to four lags in `autocorr_lags` builds its own sums. When more than one lag is live, it rebuilds a running sum of y from index 0 and reads it at each lane's length `m[k]` to get `sa`. It then sums the lagged parts in a separate pass: four named accumulators for a full group, a generic loop otherwise. After that comes a tail loop from `common_m` up to `m[k]`. Finally the deviation pass keeps twelve scalar chains for a full group. So every group repeats a prefix walk and a trailing-sum walk that depend only on the series and the lag, not on the group.

The leading sums can be computed once. A single running sum over y, stored at every length in a vector of n + 1 entries, gives exactly the value the per-group walk produced, because it is the same additions in the same order. Reading `leading[m[k]]` therefore changes nothing numerically.

The trailing sums need more care. Each must start at 0.0 and add y[lag], y[lag+1] and so on in order. I plan to compute all of them up front in a helper that takes eight adjacent lags at once. It uses four two-wide vectors built from unaligned loads, `lane_pair`, which memcpy two doubles into a `Lanes`. Each lane is still one lag's own chain. It runs over the common length of the shortest of the eight lags, and then a scalar loop finishes that lane's tail in order. The vectors only overlap independent chains, so the rounding matches. Lags left over past a full block, or too close to n to fill one, go through a plain scalar loop. A lag at or beyond n yields 0.0.

The bounds need checking. In the block loop the furthest load reads index first_lag + k + i + 7, and i stays below n − (first_lag + k + 7), so that index stays below n. In the deviation pass the pair at `lagged + i2 + 2` reaches lag0 + i2 + 3, and `common_m` is m[3] = n − (lag0 + 3), so that load is in bounds too. I also want the deviation pass for a full group to use two vectors of paired lags instead of twelve scalars. The elementwise subtract, multiply and add are the same operations as before. Whether the compiler contracts them into fused operations should be governed by the same flags as the scalar code, and that is probably worth confirming.

The branch that chooses between the side-by-side single-lag sums and the precomputed ones should key on whether the precomputation happened, which means out.size() > 1, rather than on `live == 1`. Otherwise a final one-lag group in a multi-lag call would pay for a pass it doesn't need. The tail loop on `sb` disappears, because the trailing sums are already complete. The new `memcpy` needs `<cstring>`. I should also check that the `Lanes` type is exactly two doubles, since `lane_pair` copies `sizeof v` bytes and indexes lanes 0 and 1.

A test should compare `autocorr_lags` against the one-lag `autocorr_lag` for every lag, with exact equality and no tolerance. It should cover:
- a lag count that is not a multiple of four or eight, so partial groups and the scalar remainder both run;
- first_lag values near n, so some lags have few or zero values;
- a single-lag call;
- series with large magnitude differences, so that any change in summation order would show up.